In a debugger, `top -H` or a crash dump, all of the client's worker threads carry the same process name, so nobody can tell the I/O pool from the timer, dialers or watchers. Each thread should show a short name for its role. Separately, the I/O pool grows with every core, but a single desktop's traffic never needs that many threads.

Today `IoRuntime` spawns threads that call `RunUntilStopped(context_)` straight away and never name themselves. `DefaultThreads` returns `std::max(2U, hardware_concurrency())`, so a many-core machine gets a pool that mostly sits idle. I plan to clamp that value to between 2 and 4. Clamping also covers `hardware_concurrency()` returning 0, which still gives 2. I will note in a comment why 4 is the ceiling.

For naming, each thread should name itself as the first thing in its own entry lambda, through a shared helper in `base/threads.h`. The thread that creates it should not do this. Setting the name from inside the thread avoids needing the native handle, and it works the same for `std::thread` and `jthread`. The pool threads all get the name "io". The same one-line call goes into the timer, core, signal, netlink, http, dial and other thread bodies. `App::startTask` will take a name parameter, so its callers must change too. Platform name limits are probably short, so names stay brief. A test should pin down the clamp bounds on `DefaultThreads`.